Undo and redo do not yet cover edits to an action list or GID: appending, removing, exchanging or replacing actions. They should. When such a step brings back an alias, its targets must still stand in the document, so the alias never points at a deleted object.

Today `TargetsInTree` lives in this file's anonymous namespace. It is a private helper of the link guard. It returns false when the alias lacks its required targets. Otherwise it checks that each target it names, starting with the folder device, is still in the document's tree. It probably decides whether `PutBackLinks` restores a kept alias or destroys it. Undo and redo for action-list edits face the same question when they insert a removed alias again or swap one back in. A file-local function cannot serve that caller.

I could copy the check into the new applier, but two copies would drift apart as alias types gain targets. Instead I make it a public static member of `CUndoLinkGuard` with an unchanged body. The header then needs a forward declaration of `CActionAlias`, and the comment should say that missing required targets count as not in the tree. A test should mix random action edits with undo runs and check that aliases whose targets were deleted are not brought back.